A stroke that must be cut away by one or more fills (for example, map lines masked outside the map area) currently has to be drawn into a whole scratch layer, then masked and blitted back. That costs time and memory. When the stroke is a plain solid, opaque, source-over stroke over the full target, it should go straight onto the target instead and look the same.

Today the raster's paint composites the premultiplied colour source-over, scaled only by the path's own coverage. There is no way to take away what other shapes cover, so a cut stroke needs a full-size layer: stroke it, DstIn each cut fill, then blit. For the common case I want a raster paint variant, paintCut. It takes a list of one-byte-per-pixel coverage buffers (CoverageBytes: data pointer and stride). For each pixel it scales the source by 255 minus each nonzero cut coverage, in turn. That matches successive DstIn passes. Pixels whose source ends up zero are skipped.

The cut buffers are indexed from clip_.x0 plus x on row y with the cut's own stride. So they must span the whole target, which is why the caller only takes this path for a full-frame pixel-box clip. strokeSolid gains a cuts argument that defaults to empty and branches to paintCut only when cuts are present, so existing callers keep plain paint. A test should compare the direct path against the layer path pixel for pixel, including cuts that overlap, partially covered edges, and zero coverage.